Our hardware and emulator tests use fixed wall-clock limits, such as a 20-second wait for a condition. On slow or loaded machines, for example under sanitizers or busy CI, they time out even when nothing is wrong. All test waits should stretch together in one consistent way, so slow runs stop failing falsely.

In this real-DFU test file, `eventually` sets a deadline of `steady_clock::now() + 20s` and polls the condition until that deadline passes. The 20 seconds is a plain constant. A slow environment cannot lengthen it except by editing each test, and other test files hard-code their own values: 20s deadlines, a 30s future wait, 200ms and 1000ms HID read timeouts, 100ms reboot intervals, and fixed iteration counts. The fix is a shared `Patience.h` helper with `TestSupport::patient(duration)`, which probably scales a duration by one configurable factor. The iteration-count loops elsewhere become `TestSupport::waitUntil`.

Here I only wrap the 20s in `patient(...)` and include the header. The 20s stays as the baseline, so a run at the default factor should keep today's deadline. That needs a check in the helper. A test should show that `eventually` still returns true as soon as the condition holds, and that a larger factor lengthens the deadline it gives up at.